When a kept copy's move fails, the lasting-name claim left beside the archive is an empty file, so it cannot say which copy it was made for. With several copies, the wrong one may take the name. The claim should name its copy. The open's note about moved copies should also be reported apart from its other note.

Today this test expects the claim file "a.kept-rebuild.img" to be zero bytes whenever a claim exists. That means the tidy on a later open has only the claim's tag to go on, and listing order could decide which copy takes it. I want the claim's content to be the name of the kept temporary, so only that copy takes it, and a copy with no claim of its own takes the first free name. The test keeps the one-leftover check, then reads the claim and expects it to equal temporaries[0]. The exception is kKilledAfterTheClaim: the program ends after making the claim but before writing it, so it stays empty. An empty claim, like those from an earlier release, names no copy. The tidy tests probably need to pin that the single copy of its tag takes it and that two copies leave it alone.

Separately, the note the open gives about where kept copies went is moving off open_note onto kept_note. open_note keeps only the rights a new archive could not keep. The controller forwards both, so this test's reopen now reads doc.kept_note.